When an engine path points at nothing, at a folder, at a special file, or at a file without execute permission, the user gets no clear explanation before the engine is started. The user should be told in plain words why that path cannot run as an engine, so setup mistakes are easy to fix.

Right now a bad engine path probably only shows up when posix_spawn fails, and then `why` carries just a strerror text, which does not tell a folder apart from a missing file or a file that lacks the execute bit. The engine port declares a `CannotRun` hook. I want one shared check, `ProgramCannotRun`, in the engine port's source file. It returns an empty string when the program looks runnable and a short reason otherwise, and each port can forward to it. PosixEngine does this directly.

I use `std::filesystem::status` with an error_code overload so nothing throws. A `not_found` type must be checked before the error code, because status reports a missing path through both. Any other error gives its message. After that I reject a directory, then anything that is not a regular file. A regular file gets `access(X_OK)` last.

Tests should cover four cases: a missing path, a temporary folder, a plain file without the exec bit, and a real executable. The last one should return an empty string.